Every write through the Python store binding copies the namespace and key strings before handing them to the engine. A single `set` does this, and so does every item of a `set_many` batch, even when the pair already exists and the engine only needs to look it up to replace the value. Overwriting existing keys is the common case, especially in large batches, so these copies are wasted allocation and work. Writes should copy names only when a pair is actually new. Error precedence must not change: shape and type errors in a batch still come before encoding errors.

Today `store_set` builds two `std::string`s from `a.convert(..., py::as_utf8)` and moves them into `Engine::set`. `store_set_many` builds a `SetItem` for each tuple, copying ns and key into owned strings, then fills in the encoded values and moves the whole vector into `set_many`. The engine side now takes `std::string_view` in `set`. It also gains a `set_many` overload over `std::span<const KeyRef>` and `std::span<EncodedValue>` that copies strings only for new pairs. The binding should pass borrowed views and let the engine decide when to copy.

For `set`, the views from `as_utf8` point into the argument objects. Those objects stay alive for the whole call, including inside `py::detached`, so holding `string_view`s is fine. For the batch, I keep `triples` (the `Ref`s to each tuple) next to a `std::vector<KeyRef>` of views. The tuples own the str objects the views point into, and the comment should say so. I could keep `SetItem` and store views in it, but it owns strings. The borrowed overload exists for exactly this case. Values go in a separate `std::vector<EncodedValue>`, encoded in a second pass over `triples` after extraction, so a shape or type error from `for_each_tuple` still beats an encoding error. `pairs` is reserved from `size_hint` and `values` from `triples.size()`, and `pairs` and `values` end up the same length because both come from `triples`. That matters because the overload requires equal lengths.

The test should cover the borrowed form alongside the owning one, and also batches with runs of the same namespace, since those take their own path. The engine test already alternates between both `set_many` forms and builds repeated-namespace runs, checking the result against a model. On the Python side, it's worth confirming that overwrite-heavy batches and single sets still store the right values, and that a malformed tuple still raises its type error before any encoding error.